The X-macro list of sd-bus procedures has been laid out by clang-format as a staircase: the first entries sit one per line, and the rest drift further right on each line. It is hard to read and to edit, and adding or removing a name reflows the whole block. I want the list kept flat and evenly wrapped, and kept that way when the formatter runs. It should match the other procedure lists.

TUSAK_SD_BUS_PROCS names each sd_bus_ procedure once, without the prefix. Both the SdBus table and its lookup are expanded from it. clang-format does not treat the X(...) invocations as separate statements. It keeps open_user and is_ready on their own lines, then packs the rest and indents each continuation line deeper than the one before. The output reads like nesting, and any edit causes a large reflow. The list itself is fine, so the fix is only about layout. I wrap clang-format off and on around the define and write it by hand, several entries per line with one two-space indent. I keep the same two dozen names in the same order, so each expansion of the macro is unchanged.

I could reorder entries or add dummy tokens to steer the formatter, but that is fragile. Turning the formatter off for this one macro is clearer. The png and xcb lists get the same treatment so they stay consistent. The xcb off region covers both of its macros. No behaviour test applies. The build compiling, and a formatter run leaving these regions alone, are what matter.